When the database drops during an admin grant, the server can now answer that it cannot tell whether the grant was made. The storm report never says how many such grants there were or how each one was settled. Reconciling them needs to be visible next to the other book counts.

PrintReport prints the books' counters one line at a time: arrived-then-given-back, not told before a kill, negative balances, settlements left. The reconciliation logic is changing elsewhere. A grant the server marks as unknown is neither accepted nor refused. Closing the books accepts a player's balance when some subset of that player's unknown grant amounts (if there are at most sixteen of them) explains the shortfall, and it counts how many grants were kept and how many were not. Those counts go into BooksResult as UnknownGrantsKept and UnknownGrantsNotKept. Unless the report shows them, a run that closes only because it assumed some grants were dropped looks the same as a clean run.

I'm adding one line next to the other grant-related counters that prints both numbers as long long, the same way the neighbouring lines do. Showing kept and not kept together tells the reader how the ambiguity was resolved, not just that it existed. The books tests already cover the subset matching, including the 50 case that matches neither outcome. The report itself is formatting only, so it probably doesn't need a test of its own.